Turning wide text into narrow text is written out by hand in several places, each with its own rules. The program-folder code refuses look-alike spellings and handles a UTF-8 code page. The message-box title, the first command-line argument and the ANSI-to-UTF-8 helper do neither. That makes it easy for one place to quietly get a path or name wrong. The folder module also shows a message box itself, which ties path logic to the UI. I want one consistent conversion rule. Path code should stay free of user-facing messages, and all behaviour should stay as it is.

Today `SpeltInCodePage` calls `WideCharToMultiByte` into a fixed `kMaxPathBytes` buffer. It passes `WC_NO_BEST_FIT_CHARS` and a lost-character flag unless `GetACP()` reports UTF-8. It returns empty when the call fails, when it produces nothing, or when a character was lost. Several other files carry their own copy of this conversion with weaker rules. The fix is to route all of them through one shared narrowing helper, with an exact-spelling mode for paths.

Path rendering will ask that helper for an exact spelling in `CP_ACP`, so the UTF-8 special case probably lives inside the helper from now on. That needs checking. Only the length rule stays local. The old buffer allowed at most `kMaxPathBytes - 1` characters plus the terminator, so I keep that limit by accepting a result only when its size is below `kMaxPathBytes`. An overlong result was a failed call before and is an empty string now, so the outcome is the same. I prefer this to keeping a private copy of the flag handling, because the point is that every caller shares one definition of "spelt exactly".

This file also holds code that doesn't belong to it. `GetProgramFolderWide` and the `PlatformWidePath` template are pure platform-path queries. Both come out of the folder header, and both are still used here and `GetProgramFolderWide` also by the launcher, so they probably belong beside `GetProgramPathWide` in the program-path header. That location needs to be confirmed. `ReportUnspellableFolder` builds a message box, so it moves to the launcher app. `ReportUnspellableProgramFolder` goes away, and `InitInstance` passes the wide folder in directly. After that, the message-box include can be dropped here.

Tests should pin several cases. A path with a character the code page lacks, including one with a best-fit look-alike, must give empty. A path of exactly `kMaxPathBytes - 1` bytes must pass, and one of `kMaxPathBytes` bytes must fail. An empty path must give empty. Under a UTF-8 code page, any path within the length limit must be accepted.